After a firmware upgrade finishes, the basic-settings page drops the camera's link directly on the user-interface thread. That stop waits for the camera's threads, so the window can freeze. Also, while the camera restarts, the progress keeps being covered by the offline notice on every tick. The upgrade should finish without blocking the UI, and the progress should stay visible during the restart.

In SilenceFired, CDlgBasicSetting calls CameraApi().cameraStopAndDisconnect on the camera handle once the upgrade goes silent. That runs on the user-interface thread, and a stop waits for the camera's threads, which that thread must not do. My plan is to take the call out of the page. The page will only call a disconnect_ callback from CSettingsPage, if one has been set. CDlgDeviceSetting sets that callback through SetDisconnecter, and it posts a reserved message, kDisconnectMessage, to the answer thread. HandleMessage then performs the stop there. I choose the answer thread over a new worker because it already exists, the window's destructor already ends it and waits for it, and its other handlers never wait on the UI. The header comment has to be updated to say that a handler may now also stop one link. The message value must not collide with any answer type. The VideoLibraryApi include moves to the window's file along with the call.

ProgressTick currently sends SendGetSettingsReq on every tick once accepted_ is set. During the restart each of those requests brings up the offline notice over the progress. I will gate the request on camera_.connected as well. A test should check that SilenceFired never stops the link on the UI thread. It should also check that no settings request goes out while the camera is disconnected, and that a page with no disconnecter set does not crash.